Clicking a column title in the banded grid does nothing today. Users expect a click to sort by that column, ascending first, then descending, then back to the order the rows came in. The current record should stay current throughout, and a small arrow should show the active order.

Right now DataSetModel never overrides QAbstractItemModel::sort, so the base version does nothing. The header isn't set up to be clickable or to show a sort indicator, so title clicks are ignored. The dataset can already order itself through setIndexFieldNames, and it keeps the current record when that happens. So I'd rather hand the sort to the dataset than reorder rows in the model or put a QSortFilterProxyModel in front. A proxy would break the direct row mapping between the grid and currentRow. In sort I map the column to its field name and add " DESC" for descending. Qt passes column -1 when a clearable indicator is cleared, so any out-of-range column means an empty index, which is the natural order. I also return early when there is no active dataset. Changing the index can force a post of the row being edited, and that post may be refused. So I wrap the call in fw::guardEvent, which lets the dataset report the problem through its own path and leaves the order alone.

The grid also has to change. The header gets clickable sections, a clearable indicator that starts at -1, and setSortingEnabled. BandHeader::paintSection has to draw an up or down triangle and narrow the caption so the two don't overlap. A test should click real header titles and check the whole cycle. The row order should follow the ascending and descending clicks on a column. The index names should read "NUMERO" after one click on column 0 and be empty after three. The current record, and the grid's current row, should stay where they were.